The PCS test-mode setters (enable and lane-off, and the CPRI test mode) change their shared register at offset 0x004 with a read followed by a separate write. Nothing serialises this against other threads touching the same quad, so concurrent updates can lose each other's bits. Each read-modify-write of a quad register should be done as one step per quad. A read that fails should still write nothing and pass back its code.

In this file, a local helper `rmw` reads the address with `RdlPcsReadReg32Checked`. It returns the code if the read fails, and otherwise writes `(value & ~clear) | bits` with `RdlPcsWriteReg32`. `RdlPcsSetTestMode` and `RdlPcsSetTestCpriMode` use it on the same test register. The field layer has its own copy, `reg_rmw`, with the same sequence. Neither copy holds a lock, so two threads can both read the old value, and the second write then drops the first write's bits. I could put a lock inside this file's helper, but then the lock logic lives in two places. Instead I am adding one shared `RdlPcsRegRmw(quad, addr, clear, bits)` that takes `PubQuadRegLock` for the quad. It keeps the rule that a failed read writes nothing and returns its code.

With that in place, the local `rmw` is no longer needed, and both setters call the shared routine with `udEcpcsId` as the quad. The masks 0x31 and 0x700 and the bit values stay as they are. `PCS_RANGE_CHECK` on udMode still runs before the write. `reg_rmw` in the field layer also needs the quad passed through to all its callers. Tests should pin down that the written values and their order are unchanged, and that a failed read still writes nothing.